Two ways the collector loses text in a slot. If another program changes the slot file while the slot holds unsaved typing, Ctrl+S or F2 reads the file back over the editor and the typing is gone. If the slot file is larger than the editor can hold, the next capture cuts the file down to the part shown. Unsaved typing should survive an outside change: keep both where that is simple, otherwise ask, and never drop it silently on an unattended capture. A large slot file should reach the disk whole. Losing captured notes is the worst thing this program can do.

Today, MainWindow::saveActiveSlot just calls m_collector.saveSlot on the active slot and returns nothing. Save As writes the active editor's contents through activeEditor()->writeToFile. The window's Dialogs bundle has only confirm, save-file, font and print hooks, so nothing can ask the user what to do when the file on disk and the editor disagree. In practice, the user's edits and the other program's edits race, and one of them is lost: the slot is read back over the buffer. Save As has the same blind spot, because it copies whatever the editor holds, which for a huge file is only the part the editor shows.

For the changed-file case I want a single rule across all commands. When the typed text only sits at the end, it can follow the file's new text with no question: "old\r\n", an outside "other 1\r\n", then "TYPED1". When the typing is anywhere else, the user chooses. I will add an askChangedFile dialog with Keep Both (the file's new text, then the slot's), Reload File (the file's text, the slot's changes dropped) and Cancel. It goes into Dialogs as a fifth hook, changedFile, defaulted in setDialogs like the others so tests can inject it. saveActiveSlot returns the collector's bool so a cancelled question can stop whatever follows. Save As first settles the slot, so the copy includes the file's new text too.

The awkward case is a capture nobody asked for, such as a tray trigger or auto mode. A modal question there would pop up unprompted. So the typed text is written next to the slot file first, under a name like Default1.txt.unsaved- followed by a date and time stamp. Only the user may read it, because it is the user's unsaved text. The status bar names that file, and then the capture proceeds on the file's new text. Clear is a separate path. It should ask on its own when the file changed since it was read, with a message saying the file was "changed by another program", rather than wiping the other program's text without notice.

For the oversized file, the editor cannot be the source of truth. The slot shows the file's end, which SlotFileSync::viewLimit bounds. A note label (FileEndNote plus the slot number) sits above the editor, and the editor is read-only. Typing and paste are refused, and the status bar repeats the note. Captures must append to the file on disk, not rewrite it from the editor. Save As must copy the file itself when showsFileEnd is true. Choosing a small file through chooseSlotFile must hide the note and make the slot editable again.

Other pieces move with this. The start-up test and the capture test gain regressions of their own, a wrongly typed stored value that ended the program and an empty clipboard text that still wrote a stamp block. Those are separate fixes but touch the same collector. The test fixture needs m_settle and m_changedAsked, reset in init to Keep Both and empty, so each test sees whether the question was asked and for which file.

The tests should cover the following. Ctrl+S with typing at the end asks nothing and produces exactly the merged bytes, with the editor equal to the file. Typing at the start makes F2 ask once for "Default1.txt", and the file starts with the outside text followed by the slot text and ends with the capture block. Reload File leaves file and editor equal to the changed file. A tray capture asks nothing, leaves one aside file matching the stamp pattern, with owner-only permissions and the unsaved bytes, and named in the status. Clear asks when the file changed, and declining leaves the file as it was. For the big file, the tests pin down the read-only editor, a tail-only view, refused edits, a whole-file capture, a whole-file Save As, and recovery after switching files.